When a stop signal comes in during a champion-grid run, the tool can sit for a long time before it exits. It waits for every row in progress, and one row pits a single champion against every champion of the other population. Stopping should be quick whatever the population sizes are, and the progress bar should stay correct.

At the moment ChampionGrid gives out one row per distinct champion of population 1, and each row plays that champion against all of distinct2. playWatched polls pool.waitFor every 100 ms and checks takeTerminationSignal, but a stop still has to wait for the rows already running. A row's length grows with the size of population 2, so a large second population makes each row slow. I'll split the flattened match space into fixed chunks of matchesPerRow matches, 64 each. Match k pairs patterns1[k / n2] with patterns2[k % n2] and writes its result to results[k], so the result layout does not change. The last row is usually short, which is why both rowCount and matchesIn need ceiling and clamping.

Since matchesPerRow is now a constant and no longer tied to the grid size, the watcher should not multiply rows by it. It should take the total from grid.matchCount() and the progress from grid.matchesIn(pool.rowsDone()), and that call clamps at the total. Tests should check the scores on a grid whose match count is not a multiple of 64, make sure the final partial row neither overruns nor skips any match, and confirm that matchesIn at rowCount equals matchCount.